The heading check only catches photos whose recorded heading is off by a half turn. A photo whose compass read wrong by some other angle, such as a quarter turn, gets through. Its overlaps then mismatch and the adjustment starts from a bad pose. I want such headings detected from the photo's overlaps, logged, and set right before adjustment. This should also work when ties are injected from a file.

Right now `run_matching_stage` reports only half-turned photos through `turned`. `find_turned_photos` finds them, `log_turned` names them, and `refine` flips each with `turned_half`. A heading off by another angle, for example 90°, is left to the matching gate and the priors. Those cannot absorb it. I'll add a second optional out-parameter, a vector of `HeadingCorrection` defaulting to `nullptr`, so existing callers keep compiling unchanged. The correction search runs after the half turns and on rotations that already have them applied. That keeps the two checks from both claiming the same photo.

A tie dump records half turns only. With injected ties, the corrections have to be found again from the ties. I'll document that in the header comment. `refine` then needs to apply `turned_by` after `turned_half`. Tests should pin down three things. A photo off by a quarter turn is corrected with the right sign. A photo off by less than the threshold is left alone. Injected ties reproduce the correction.